The command-line tool fails on projects whose images the designer saved as paths relative to the project's folder, such as pics/home.gif. When the tool runs from another working folder, those images are not found. The resources command, and loading in general, should resolve such images against the project's folder, the way the designer does.

Right now the project loader in the CLI, through ResolveShippedImages, rewrites a project only when its text contains the "<res>" marker for shipped images. Any other reference is passed through as written. That means pics/home.gif is taken relative to the process's current directory and not the project's folder, so it resolves wrongly from anywhere else. I'll pass the project path into the resolution step and use a combined resolver, ResolvePortablePaths, which handles both marked shipped images and project-relative ones. The text is still rebuilt only when something actually changed, so a project that names neither keeps its bytes. The early return on the marker has to go, because relative paths carry no marker.

The test saves a project in dir with one icon at pics/home.gif and changes into dir/site before running resources. It expects the first output line to be the full dir/pics/home.gif, followed by the runtime's res/menu.js. It also restores the working folder afterward, so later tests are not affected.